The Écouter button and the playback tempo box overlap the column where the repeat bars sit when they return home on the template row, around x = 1052. Both controls should fit entirely to the left of that column, so nothing covers the bars.

Right now the Écouter speed button spans x 950 to 1020 and the TempoEcoute edit spans 1024 to 1060. That edit's right edge runs past 1052, the column where the repeat bars rest on the template row, so the two collide. I also want the comment above these controls to name that column, so a later tweak doesn't reintroduce the overlap.

I would rather not just slide the pair left. The comment places them in a free stretch between the last template and the instructions, and I haven't checked how much room is left on that side. So I mostly narrow both controls and move them only slightly. The button goes to 948 with width 64, ending at 1012. The edit goes to 1015 with width 34, ending at 1049, which leaves a small margin before 1052. The vertical positions, heights, fonts and colours stay the same, and EcouteNote is untouched. Two things need checking: that "Écouter" in tahoma11b still fits in 64 pixels, and that three digits in tahoma12b fit centred in 34. A layout test should check that the tempo box's right edge is below 1052 and that the button and edit don't overlap.